The test helpers can only launch a program by its path with arguments added after it, and they always quote that path themselves. Tests need to run any full command line, in a chosen directory or the current one, and get back its exit code and its combined output.

Today `Mousectl` calls `testing::RunTool` with the path of mousectl.exe, the argument string, the install directory and `kToolTimeoutMs`. That lower helper builds the command line itself: the program in quotes, a space, then the arguments. Because of this, a test can only start an executable given by path. It cannot pass a command line it has already put together, or one quoted its own way. I will change `testing::RunTool` to take the whole command line and copy it into a writable buffer, since `CreateProcessA` needs one. An empty working directory still means the current one. The quoting then moves into the callers.

In this file I will add a small wrapper that returns `ToolRun` for any command line and directory. `Mousectl` will go through it and build exactly the same quoted path, space and arguments, in the same install directory, so its behaviour stays the same. Any other callers of `testing::RunTool` still need a look so they can be moved to the new signature. The existing mousectl tests should pass unchanged. A test should check that a plain command line, run with an empty directory, reports the right exit code and output.